When a run is given --report without --events, the page is built from an events file written beside the report. That goes wrong when the report path is a device such as /dev/full, or sits in a folder the user does not own. Failures then name that hidden file instead of the report the user typed. The events file should be kept somewhere of its own and cleaned up. A report that cannot be written should always exit 2 with "cannot write" followed by the report name as typed. Plots, snapshots and film strips should report their failures the same way.

Today `execute` works out an events path when `c_.events` is empty and `c_.report` is not. That path is the report's file text with ".events.tmp" appended, so the scratch file lands right beside the report. For `--report /dev/full` that means trying to create a file in /dev. For a report in someone else's folder, it leaves or attempts a stray file there. The error text is also built from `eventsPath.typed()`, so the user sees a name they never typed. Cleanup is a hand-rolled `dropOwnEvents` lambda. It has to be called on the setup-error return and again after the page is written, and any early return that misses it leaks the file.

I'll give the scratch events file a folder of its own with `TempDir`, using `StayOutside` and the name "quillon-report", and write "events.jsonl" inside it. The folder removes itself when it goes out of scope. That lets me drop the lambda and turn the setup-error branch back into a plain `return fail(...)`. Declaration order matters here. The `std::optional<TempDir>` must come before the `ofstream`s, so the streams are destroyed and closed before the folder is removed. I could keep the beside-the-report scheme and just special-case devices, but that still writes into folders the user doesn't own. It also still needs manual cleanup on every path.

There are two places where errors must name the report. If opening the events stream fails while we own the folder, the message becomes "cannot write" plus the typed report, then "no working folder for it", then the cause. The cause is the `TempDir` error if it has one, otherwise the open error. When the page is written, the prefix uses `c_.report` whenever the events are our own. The picture writers change alongside this. The drawing calls (`Canvas::write`, `writePngAndDestroy`, `writePlot`) now return only the cause. The pictures' `write` prefixes "cannot write" and the typed path through a small `written` helper. The header comments describing the error convention need updating to match. I should also check how `writeReportPage` puts the page in place. If it renames a finished file over the target, /dev/full could be replaced by a plain file.

The test should cap file size at 1 KB with `ulimit -f 2`, ignoring SIGXFSZ so writes fail with EFBIG. It should run every output option this way, including `--report`, both plot formats, a snapshot and a film strip. For each one it checks exit code 2 and "cannot write" followed by the typed name. The scenario needs enough expectations that the JUnit file goes over the limit. Where /dev/full exists as a character device, the test should also try each stream option and `--report` against it. It should expect "cannot write /dev/full" and confirm that /dev/full is still a character device afterwards.